The Postgres upgrade path and the SQLite copy path each build the "baseline every row" change-log entries by hand, with the same loop over covered tables and the same row-id bounds. The test helpers also repeat the trigger-dropping setup that turns a file into an older one. This should live in one place, so that the two engines cannot drift apart on what counts as every row.

In numberChanges, when a baseline is wanted, I start with "UPDATE ChangeCounter SET LastIndex = 0;". I then loop over ChangeRecord::coveredTables() and append baselineStatement for Postgres, bounded from qint64(min qint32) − 1 up to max qint32. baselineOfServerWithoutChanges has the same loop for Sqlite, with the same bounds. Each copy needs its own <limits> include. If someone later widens the bounds or adds a covered table that needs special handling, one copy could be fixed and the other missed. Upgraded books would then get different baselines depending on the engine.

I'll put the loop in ChangeRecord as baselineOfEveryRow(Engine), next to baselineStatement, and have both callers use it. The <limits> include moves into that file. The semantics must stay the same: all covered tables, half-open range (from, through]. For Postgres the counter reset still comes first. The test helpers repeat the same DROP TRIGGER / DROP TABLE / user_version = 2 text in three tests, so that goes into one shared helper. The existing olderBooksGetABaseline and move/restore tests should keep passing unchanged, which shows the output is identical.